The 5.5 % VAT rate is still treated as the one rate the accounts run on, though invoices and tickets now carry several rates per line (20 % wine next to 5.5 % meat). Its name suggests it is the rate for everything, and a few places still get the total including tax by multiplying or dividing by a bare floating factor, so the stored figures are not rounded to the cent the way the screens and printed invoices round them. The 5.5 % rate should be named as the reduced rate, one among several. Every total including tax should be computed the single rounded way.

Today `tauxComptes` holds 5.5 % and is the default everywhere: the rate of a line stored without one, the fallback when a stored or configured rate does not parse, and the rate in the tests. Besides `ttc`, it exposes `facteur()`, which returns 1.055 as a double. Some seeding code uses that factor directly. One place stores `total * tauxComptes.facteur()` as an invoice's total including tax. Another starts from a fixed TTC and divides it by the factor to get the HT. Neither result is rounded to the cent, so these invoices can disagree with the rounded `ttc` that the lists and the invoicing read back.

I am renaming the constant to `tauxReduit` so the name says which rate it is, now that lines carry their own. I also want callers off `facteur()`. Where the seeding code writes an invoice, it should pass `tauxReduit.ttc(Montant::depuisEuros(total)).euros()`. Where a fixture needs varied invoices, it should start from an HT in cents and derive the TTC through `ttc`, not divide a TTC by the factor. Keeping the factor would leave an easy path back to unrounded arithmetic. Every use of `facteur()` across the project still needs a look before I can say nothing else depends on it.

In this test file I drop the test that pins `facteur()` and the 211,00 € product. The remaining tests move to `tauxReduit`. The randomized check still compares `ttc` against the amount times the rate, rounded through `depuisEuros`, but it writes 1.055 out literally instead of asking the rate for it. The table keeps the negative and sub-euro cases, such as -10 giving -11 and -100 giving -106, to pin the rounding of a half cent away from zero.